A hit line in the report is one line of fields split by '|' and '\'. Today a record's own bytes can break it. A '|' in the record identifier, a '\' in the title, date, responsibility or ISBN, or a CR, LF, ESC or other control byte in any of these goes into the line unchanged. That shifts fields or starts a new line, and whatever reads the report then misreads it.

Each such byte should become a blank, so every hit stays on one line with its fields where they belong. An identifier made only of such bytes should reject the record, the same way a blank identifier already does.

Today FillHitSlot copies the picked identifier into the slot and rejects the record only when that identifier is empty. BuildReportText joins title, date, responsibility and ISBN with '\', cutting each part so the separators after it still fit. Neither one looks at what is inside the values. The identifier field is bounded by '|' and the text parts by '\', so a record holding those bytes shifts its own fields. A CR, LF or ESC is worse, because it can end the line or put terminal sequences into the report. Server diagnostics printed in the xError line have the same line-break problem, so one blanking helper that can be shared is better than patching each call site. I'll declare it in the header as taking an optional separator, so the connection error path can pass none.

The rule is per field. In the identifier, '|' and control bytes become blanks. In the text parts, '\' and control bytes do, but '|' stays, since it does not split the text. DEL counts as a control byte. Blanking has to happen before the emptiness check on the identifier, so that "||||||||" or "|\r" plus ESC trims to nothing and is rejected with the slot untouched. It must not act like a trim: leading blanks from ESC and DEL stay, as in "   X". An identifier that is probably built from the ISBN, with an "ISBN" prefix, must also lose its '|'. In the text, a '\' at the end of a part still becomes a blank and must not be taken for a separator.

The tests should pin exact strings. "ID|7" becomes "ID 7". "C:\DOS" becomes "C: DOS" while "Kis|Pal" stays as it is. A CR line ending leaves "ID-8" but the title keeps its blank. The reject test should fill the slot with 'S' and check that both first bytes survive. For BuildReportText I'll give each part a backslash or control byte and check the whole joined string, so the real separators are counted as well.